The trace writer and the dispatch log writer each open, buffer and close their text files their own way. Each has its own closer and its own error check at close. They should share one way of doing this, so both files behave alike and report write failures the same way.

Today WriteTrace and WriteDispatchLog each define a local FileCloser. The trace side has a helper, OpenTextFile, that opens in "ab" or "wb" mode and sets a 512-byte full buffer. The log side inlines the same fopen and setvbuf calls. Both then end with the same block: release the pointer, check ferror, fclose, and return minus the system error (falling back to EIO) or ecOK. That is duplicated logic that can drift. I'll move opening and closing into the header both of them already include, trace_format.h, next to the line-wrapping code. It will hold a unique_ptr alias with a closer, an open function and a close function that returns the code.

The closer no longer needs a null check, because unique_ptr doesn't call the deleter on null. The close function takes the file by value, and the callers move into it. Both callers keep their own handling of errno when the open fails. The tracing side still stops and restarts the trace as before. The trace_format source needs to include codes.h for ecOK. A test should pin down that a write or close failure yields a negative code, and that appending adds to an existing file and doesn't truncate it.